When the timer app starts, the platform plugin prints messages while the application object is being set up, and they reach the console. The app should start quietly, with nothing going to a console. It should also run through the project's shared startup path.

Right now main builds a platform::Application and creates a QLabel titled "Brenvik Timer" on the stack, sized 274 by 233. It shows the label, hooks lastWindowClosed to quit and returns app.exec(). Nothing filters Qt's logging, so whatever the platform plugin emits while the Application constructor runs goes straight to the console. To stop that, I have to install an empty message handler before the Application is constructed. Setting it any later would miss the chatter from the constructor itself.

I also want main to hand off to the shared runApplication helper. It gets a factory that fills a MainWindowParts, and the window becomes a heap-owned unique_ptr moved into it. I'm assuming the helper takes over showing the window, the quit-on-last-window behaviour and the event loop. That still needs a check in runapplication. A test should confirm that startup prints nothing to the console and that the window still appears with the same title and size.